The struct describing one HTTP transfer, `TransferSpec`, should be renamed `TransferOrder`. The new name describes what it is: an order handed to the worker to run. All users need to move to the new name, and so do the comments that say "spec."

Right now the worker header pulls in kit/net/TransferSpec.h. `HttpWorker::submit` takes a `TransferSpec`, and the class comment says a reply is cut at its "spec's" maximumBytes. The struct is a plain bag of fields: url, method, headers, maximumBytes, streamData, deadline and bodyFile. Callers fill it in and pass it to the worker. It is not a specification, so renaming the type and its header to `TransferOrder` makes the intent clearer. This is a name change only, and behaviour stays the same.

In this header I change the include, the parameter type of `submit`, and the comment wording. Several other places have to move with it. The forward declaration in the Forward header needs updating. So do `Transfer::start` and its comment, the `Job` member, and the callers in StreamPlayer, ImageLoader and URLConnection. The fuzzer and the hostile-transfer tests need it too. I keep local variable names like `transferSpec` in the worker and the callers for now, because renaming them is churn that adds nothing.

No new test is needed. The existing cap and deadline tests should still compile and pass after the rename. Any leftover reference to the old header or type will show up as a build error.